Every video datagram the gateway ingests probably allocates on the heap. This happens even when the datagram is only another fragment of a frame whose record and buffer already exist. At steady state that means allocator traffic on the hot path for each packet, with unpredictable latency and fragmentation under load. The wanted outcome is that receiving, decrypting, storing and acknowledging further fragments of an already-known frame do no heap allocation at all. A test should prove this and keep it true, while still checking that every datagram gets its answer.

As I read the ingest path, the first fragment of a frame creates the stream's record and the frame buffer. After that, each further fragment goes through receive, decrypt, store and reply. I suspect at least one of those steps still builds a temporary per datagram, such as a scratch vector for the plaintext, a reply buffer, or a formatted log string. That step is the source of the per-datagram allocation. I still need to read the receive and reply code to find each one and turn it into a reused member buffer. I won't just add reserve calls, because that leaves an allocation in place whenever the capacity is exceeded.

To pin this down I'll count allocations directly instead of trusting a review. In this test binary I'll replace the global operator new and operator delete. operator new increments an atomic counter only while a `counting` flag is set, and it keeps the usual size-zero and bad_alloc behaviour. The sized delete also needs a replacement so frees stay consistent. GCC's mismatched-new-delete warning has to be suppressed around these definitions. Replacing the operators affects the whole test executable, but since counting is gated, other tests are unaffected.

The test builds eight datagrams for frame 7, each 1400 bytes, and declares kFragments + 1 fragments so the frame never completes. Completion would hand the frame off and legitimately allocate. The test builds all datagrams before counting starts and delivers the first one outside the window. It then resets the counter and delivers the other seven while counting. It expects zero allocations and expects the sender inbox to hold kFragments replies. The inbox check proves the datagrams were actually processed and answered, not silently dropped. The test also sets spdlog to info level, both globally and on the "Norvane" logger, so a debug log that formats strings doesn't mask or cause the result. Any debug-level allocation is outside what this test judges.